When the microphone fails while recording and the automatic restart also fails, the user gets a stack of "Microphone error" boxes: first the failure that caused the restart, then one more for each step of the restart that failed. That is noise. The outage has already been reported and the microphone's indicator already shows it. I want one box for the whole outage. It should carry the text of the original failure. Retries should carry on silently in the background while that box is up, and stop quietly once capture is stopped.

Here is what RecoveryThreadProc does today when the failed device is still current and had handed back a buffer. It clears openedByRetry, calls StopAndCloseDevice and, if that succeeds, OpenAndStartDevice, and keeps both result codes in stopRc and startRc. After scheduling a retry if capture is not recording, it shows the original fault through ReportCaptureError, guarded by g_faultShown. It then shows stopRc and startRc as further boxes if either is not MMSYSERR_NOERROR. The existing test spells this out: it expects "Specified device handle is invalid" and then "Specified resource is already allocated".

The cause is that the restart is treated as a separate event with its own news. In fact it is the first retry of the same outage. A device opened by a retry that fails before its first buffer already shows nothing, because news is recorded || !openedByRetry. So the smallest consistent fix is to mark the restart as a retry: set openedByRetry to true instead of false before restarting. If the restarted device then fails before recording, it falls under the rule that already exists. With that in place, the stopRc and startRc locals have no purpose. I drop them and only use the stop result to decide whether to open again. The reporting tail collapses to a single guarded ReportCaptureError of fault->code.

I could have kept stopRc and startRc and simply not reported them, or added a separate "restart in progress" flag. But openedByRetry already carries the meaning "this device belongs to an outage that has been shown". Reusing it keeps one rule instead of two. A device that does record after the restart and later fails still gives news, because recorded alone makes the condition true. Whether openedByRetry is cleared once a buffer comes back is something I still need to check in the capture code, but the condition does not depend on it for the recorded case. The header comment describing the box behaviour has to be rewritten to match: one box per outage, with the restart and the retries after it silent.

The box does not hold up recovery, since ScheduleCaptureRetry runs before ReportCaptureError. So the rewritten test can leave the box unanswered. It should wait until the microphone log's last change reads "waveInOpen: MMSYSERR_ALLOCATED" and confirm the device is closed. Then it clears the faults, waits for two more meter readings and an empty last change, and only then answers the box. At that point it asserts that no other box is up. That pins down that the failed restart added nothing.

While I am here, two retry properties deserve tests. First, forcing a retry at once must work whatever the current pause is. The test sets five Open failures, waits until the fault table describes "none" after the backed-off retries, resets the clock factor, calls RetryCaptureNow on the window thread, and expects the device to be recording. Second, once StopCapture has run, no pending retry may open the device. That test stops capture, clears the faults, speeds the clock up, and waits past kLastCaptureRetryMs plus a second, then expects the device to be closed.

The monitor harness also gains a way to start without waiting for the main window, because a box during start-up keeps that window hidden. FindMainWindow is then called later and reports success through its return value. Tests that open a box at start-up probably need this.